Batch insertion into the HNSW index carries a test-only global switch that links batch nodes either in parallel or one by one. Both modes give the same graph, so the switch doubles test time, is not safe for concurrent use and clutters add_batch. Remove it and always link in parallel. Tests should still pin batch results to the reference batch.

Today the header exposes a static TEST_use_parallel_linking that sets a file-level parallel_linking flag. add_batch reads that flag into link_in_parallel, and it does all its work in one long function: it appends the nodes, searches each node's levels from the top down against the graph as it stood before the batch, offers the earlier batch nodes of each level by hand, and then links. The tests run every case twice through a LinkingMode guard. Since both modes must produce the same graph, the sequential path only proves something that the comparison against ref_batch already checks. I'll drop the flag and the setter, keep the parallel path, and split add_batch into search_batch and link_batch over the appended range c .. c + n - 1. Those two steps read clearer on their own than a mode switch inside one function. Raising the entry point to the highest batch node stays in add_batch, after linking.

On the test side, LinkingMode and its loop go away. ParallelBatchMatchesTheReferenceBatch then runs once per case. The old parallel-versus-sequential build test becomes a check that a whole build inserts its batches as the reference batch would, with the reference rebuilt through ref_batch. It still covers 4 threads and other thread counts, so that batch sizing and linking order are pinned through ids and same_graph. The rename of pool_of to offered in link_back is cosmetic.